In the test file, the comment saying the engine takes the collector timer's share sits directly above the unrelated page-compiler comment. The timer test itself sits uncommented at the file's end. Readers can't tell which comment describes which test. Each test should sit under its own comment.

Right now the comment about the engine taking the timer's share from the environment (a misspelt setting being ignored, an already-given share kept) runs straight into the comment for `PageCompiler.WebProcessesRunWithoutTheOptimizingCompiler`. No test sits between them. `CollectorTimer.TheEngineTakesTheLimitedShare` comes after the compiler test with nothing above it. I could move the orphaned comment down to the end instead. Moving the test up keeps the order timer-then-compiler, which matches the order in which `limit_collector_timer` and `keep_pages_off_optimizing_compiler` are declared in the header. That makes the tests easier to find.

Behaviour doesn't change. The assertions stay as they are: with no setting the child sees "0.010000", and with "0.07" it keeps "0.070000". Separately, `keep_scrollbars_still` is leaving the header, and its definition is moving from after `limit_collector_timer` to next to `on_activate`. I still need to check that no test calls it, since its declaration disappears.